Every element, end tag and attribute name is read twice today: once to find where it ends, then again to locate the colon and split it into prefix and local part. That second pass is wasted work on the hot path. The parser should split names while it scans them, with identical results and errors.

Right now scanName only finds where a name ends. Three of its callers then hand view(q, nameEnd) to splitName, which walks the bytes again looking for the colon. startTag does this indirectly, because openElement takes raw pointers and splits inside. scanAttribute and endTag each call splitName themselves. I want scanName to fill a NameParts out-parameter while it scans. openElement would then take the qualified string_view and the ready parts. To let the fast ASCII loop stop at the colon, I'll narrow the character class: kAsciiName becomes kPlainName and leaves ':' out. The loop then halts on a colon, or on a non-ASCII byte, and the slower path records the split point.

I'll need to recheck the edge cases against splitName: a name with no colon, a leading or trailing colon, several colons, and colons that come after non-ASCII bytes. processingInstruction ignores the parts, but it still has to pass a NameParts. Tests should compare prefix and local for each of these shapes, check that fault positions are unchanged, and check that JunkInEndTag still reports the local name.